The bare-engine baseline binds each row's JSON as a blob, while the store writes that same column as text. The baseline is supposed to mirror the store's insert, so its rows and timings are not a like-for-like comparison. It should write the JSON as text too.

In `Bare`'s insert loop, each row binds a name, a city, an age, the JSON payload, a timestamp and the operation "add". The JSON goes in with `sqlite3_bind_blob`. As I read the store's `bindParameter` path, a string argument is bound as text. That is worth confirming in the part of the visit that handles strings. If so, the baseline is writing a different storage class than the store does. The test schema declares `json BLOB`, and a BLOB-declared column keeps whatever type it is given. So the two paths would really store different kinds of values, which can skew any comparison of size or speed.

The fix is a one-call swap to `sqlite3_bind_text`, with a short note saying it matches the store. I keep `SQLITE_STATIC`, because `json[i]` outlives the step. The length cast stays as it is. A check could pin this down: `typeof(json)` read back from both the baseline table and a store-written table should be the same.